The map view's source file has grown too large. It mixes camera, gesture and overlay state handling with a lot of Cairo and Pango painting code: the default info-window bubble, the base-map colours and graticule, the my-location dot and button, and rendering to an image. That makes the interaction logic hard to read and change. The map also keeps its own private location-fix struct when a shared `Location` type exists. I want the painting code to live on its own and `setMyLocation` to take a `Location`. Behaviour and rendered output must stay exactly the same.

Right now this one translation unit does everything. An anonymous namespace holds a `DefaultInfoWindowView`, which measures and draws the title and snippet with Pango inside a white rounded box with a pointer. The same namespace holds the per-`MapType` ground and line colours, a `#rrggbb` parser, and `styledGround`, which picks a ground colour out of a `MapStyle`'s rules. Further down, `drawBaseMap`, `drawMyLocation`, `drawTree`, `draw` and `renderToImage` do the actual painting. `MyLocationFix::hash()` is also defined here as an FNV-style hash over the fix's fields. None of the camera, gesture or delegate code needs any of this, yet it all shares one file with them.

I want to move the painting out and keep only state and interaction here. The info-window view is a self-contained `View` subclass, so it gets its own header, `DefaultInfoWindowView.h`. This file still builds one when a marker has no custom info window, which is why it has to include that header. The drawing methods and their colour and style helpers probably belong in a separate drawing source for `MapView`. They are still members, so they can move without any header change beyond what the class already declares. `kRad` and the Pango include become unused here once the painting leaves, so they go too. `normalizedBearing` stays because the camera code uses it.

For the location fix, I'm switching `setMyLocation` to `std::optional<Location>` rather than keeping `MyLocationFix` as a parallel type. That removes the struct's `hash()` from this file. I still need to check a few things. `Location` must expose the `coordinate` and `horizontalAccuracy` that `drawMyLocation` reads. The `myLocation_` member and its declaration in the header have to change type as well. Every caller of `setMyLocation` and any user of `MyLocationFix::hash()` must be updated, or the hash has to be provided by `Location` if something relied on it for change detection.

`TileLayer` was used via `dynamic_pointer_cast` inside `draw`. It probably arrived through some transitive include before. I'm adding an explicit `TileLayer.h` include because the remaining overlay code here likely still refers to it, and I'll confirm that rather than assume. The `<bit>` include was there for the `bit_cast` in the hash. After the move it may no longer be needed, which is worth a look.

A few details have to survive the move exactly. `renderToImage` temporarily swaps `screenScale_` so tile layers draw at the image's scale, and it flushes the surface before returning. The graticule is capped at a fixed number of lines, and its latitude span is clamped to the world size. The accuracy circle is drawn only above 8 points and below four times the larger view dimension. `styledGround` applies only to `MapType::Normal`. The moved code should be textually identical, and then none of this can drift.

For tests, I'd render a map to an image before and after, and compare pixels for each map type, with a style ground colour, with my-location enabled, and with a default info window open. I'd also check that the info window still reports `typeName()` as "MapInfoWindow" and sizes itself from its text plus padding and pointer. Finally, a test should call `setMyLocation` with a `Location` and confirm it triggers a redisplay only while my-location is enabled.